Writing a record's line calls the float writer once per float32, so every value pays call overhead on what is essentially the packet hot path. A record's floats should be written in one pass, with output byte-for-byte identical to today's, so records serialize faster.

Today this file declares TextPiece and make_piece itself. TextPiece is a fixed char array plus a size: copy_to copies all N bytes and advances by size. make_piece truncates any label longer than N. write_wire_record loops over the record's leading floats, copying before[i] and calling write_shortest on each be32 value. I want the shortest-number code to take a whole run: big-endian bytes plus the per-value separators, skipping the first one. That code then has to know TextPiece. Including this header from the shortest code would be backwards, so I move TextPiece and make_piece, unchanged, into their own small header. Both this file and the shortest header include it.

Behaviour must not change. Copying all N bytes means every separator copy needs N bytes of spare room in the buffer. Tests should check that a run matches per-value output, that each value comes after its own separator, and that a count of zero returns out unchanged.